Hit pages are written on every turn, and each write compares the data set's Back.gif with the copy in the page folder byte for byte. When neither folder has changed, that repeated read is wasted work. The picture should still be renewed when another data set opens or the copy goes missing.

PageFolder() runs whenever hit pages are written, which happens on every turn. Each time it does this, if DataFolder()/Back.gif exists, it opens both that file and base/Back.gif and compares their sizes and full contents. It then presumably copies the picture over when they differ. In the common case the data folder never changes between turns, so this is a full read of two files every turn for nothing.

I want to remember the last source and target paths in a function-local static string, joined by a newline. The comparison then runs only when that pair differs from the remembered one, or when the target no longer exists. Keying on the paths, not on timestamps, is enough for a data set switching picture. It does miss an in-place edit of the source picture while the same set stays open, which I'm accepting. I record the pair only after the source is confirmed to exist, so a data set without a picture doesn't block a later check. A test should open two data sets with different pictures and check the copy is renewed. It should also delete the copy and confirm it comes back.